The package builder's description types are named ItemSpec and PackageSpec. Their callers across the tests and benchmarks need to follow the builder's new names for these types, so the whole suite compiles and reads consistently again. The packages the tests build must stay the same.

This test file has a local helper, Item, that fills in a qdupk::ItemSpec's type, data and destination. A second helper, Package, takes a vector of those items, builds a package named "pkg", version "2.0", for device "IPC-1", and frames it with qdtest::Framed. The builder is renaming its description types to ItemPlan and PackagePlan. Once that lands, any file still using the old names stops compiling. So I only need to rename the types in these two helpers. Their fields and the brace-initialised call to BuildPackage stay exactly as they are.

I could keep an alias for the old name, but other test files are moving to the new names at the same time, and an alias would just leave two names for one thing. Nothing here changes behaviour. The existing tests that depend on these bytes should keep passing unchanged, and no new test is needed. I'll still grep the project for any leftover ItemSpec or PackageSpec, and for variables named spec that probably ought to become plan.